The Oracle-mode migration tests build their run request with short lowercase field names such as mode, sourceDatabaseFile, sourceStoragePath, destVaultPath, sourceVersion and an oracle sub-struct. The request type now uses the migration's own parameter names: MigrationMode, SourceDatabaseFile, SourceFileRepositoryPath, DestVaultPath, SourceVersion and TVSOracleParams. Until the test file uses those names it does not compile, and it does not read like the parameters it exercises. The tests should keep checking exactly the same behaviour, with only the field spellings changed.

The OracleMode fixture builds every run through request(). It fills a RunRequest with the migration mode, the source database file, the file storage folder, the vault folder and the source version. It also sets a block of Oracle settings: TNS name, direct-connection flag, host, port, scheme, user, password, installer, uninstaller and backup file name. Several tests then adjust one field before calling migrate. One clears the source version, one clears the storage path, several swap the backup file name or the TNS name, and the double-quote test changes the installer, uninstaller, password or user.

The request type's fields are being renamed to match the migration parameters: capitalised names, the storage path called SourceFileRepositoryPath, and the Oracle block called TVSOracleParams. Every place in this file that names the old fields has to follow, or the test file stops compiling. I could keep a thin set of old-name aliases on RunRequest, or a helper that maps one shape onto the other. That would hide the real parameter names from anyone reading the tests and leave two vocabularies in use. A straight rename at every use is simpler, and it keeps the tests speaking the same language as the code under test.

Within the Oracle block the member names (TNSName, DirectConnection, Host, Port, Scheme, User, Password, Installer, UnInstaller, BackupFileName) stay as they are. Only the enclosing member changes, so each of those assignments keeps its value. The values themselves stay identical too: schemaFile_, a single space for Host, 0 for Port, the schema, user and password constants, installer_, uninstaller_ and backupFile_. The request still ends up holding what it held before.

I need to catch every reference, including the ones inside the lambdas of the double-quote cases. There the installer path is both assigned and then read back as the copy destination, and the uninstaller path is passed to WriteRecordingProgram. The user and password are read back for recreateSchema, so missing one read would give a compile error. The longer TVSOracleParams name pushes the fs::copy_file call past the line width, so I wrap its overwrite_existing argument onto a new line. The expected error texts, such as the refusal messages for quoted paths and the "does not exists" uninstaller line, are not touched. They come from the migration, not from the field names.

Other code that builds a RunRequest probably needs the same rename. Where the struct is declared and whatever copies it into the migration's parameters still needs a look, to confirm the new names line up and that nothing else in the suite uses the old spellings.

No new test is needed. The existing cases are the check: the full reinstall run, the run without the old server and with an empty source version, the empty storage folder ending the run before any copy, the backup file name refusals, the double-quote refusals, and the missing-TNS failure that leaves no restore note. If they compile and produce the same lines as before, the rename has changed nothing in behaviour. A field that stopped reaching the migration would most likely show up as a changed message or an earlier failure in one of them.